The skin manager never takes a skin: whatever sheet is applied, it is always drawn in the platform's look. Skins should style it like the rest of the program, so users see a skin on the very window where they choose one. Only the countdown overlay, the tray menu (with its submenus) and parentless message boxes should stay excluded.

Today `StyleSheetSkinEngine::isExcluded` walks up the parent chain from a window and excludes it if it or any ancestor is named `FormName::Main`, `FormName::Tray` or `FormName::Skins`. It also excludes message boxes that have no parent. So the skin manager and every box inside it keep the platform look. The reason given is that the manager is the way back from a bad skin. The tray menu already does that job, though: it is the way to everything, the skin manager included. So I drop `FormName::Skins` from the check and rewrite the comment, and the header comment too, to say this.

That only holds if a sheet cannot make the manager unreadable. The sheet checks must catch text and backgrounds that meet: I replace the old fixed `Reach` categories with the widget classes each selector styles. Tests should show that the manager and its children now get the sheet. Tray submenus, the overlay and parentless message boxes must stay excluded. A sheet with clashing colours on labels over window backgrounds must be rejected.